Two source files each keep their own private helper that turns a length into text with " m", and each declares its own copy of the four-wire-radii limit. If one copy changes, refusal messages can word lengths differently and the two checks can enforce different clearances. There should be one shared definition of each.

At present the shape check and the segmentation check each define a local metres() that returns deckNumber(value) + " m". Each also has its own constexpr kShortestInRadii = 4.0. The header already declares deckNumber, which is defined in this file next to the deck writer. The sensible home for a shared length formatter is therefore right beside deckNumber. I'll add deckMetres here, declare it in the header, and move kShortestInRadii into the header as an inline constexpr, with a comment on the thin-wire kernel and ground clearance. Keeping the helper in one of the check files would leave the other one depending on an unrelated unit.

Both check files then switch from metres to deckMetres, and the local copies go away. The output text must not change at all. A test should therefore pin down the exact wording of a few refusals, such as the segment-too-short message and the inverted V clearance message, and check that deckMetres(value) equals deckNumber(value) plus " m". While I'm in this file, the source card's EX call gets a reflow with no change in behaviour.